Background work started from the window (the kettrin recipe download, the cook dry run, the recipe refresh) runs on detached threads that nothing keeps count of. There is no way to ask whether any of them is still under way, for example when the application is about to quit.

Today `StartDetached` detaches a `std::thread` and forgets it. Results go back through `Mailbox::Of`, which searches the owner's children with `dynamic_cast` for a hidden `MailboxReceiver`, or creates one. I want one place that starts these tasks and keeps a count. It increments before the thread starts and decrements when `work` returns, so `backgroundTasksRunning()` can report whether any task is live. Before decrementing, I reset `work` to release what it captured, such as the `held` pointer in `refreshRecipes`. If thread creation throws, I undo the increment, return false, and `work` never runs.

While I am here, I am replacing `Mailbox` with a small `GuiPoster` value. It holds a shared target whose pointer is cleared from `QObject::destroyed` under the same mutex that `operator()` holds while posting. That way a late post is dropped, not delivered to a deleted window, and no helper child object is needed. The callers in `cookAction`, `dryRunSelectedRecipe` and `refreshRecipes` change to capture the poster and to report a plain "cannot start a background thread" error. That message loses the `system_error` detail. Tests should check three things: the count is true while a task blocks and false after it returns, a post made after the receiver is destroyed never runs, and posts run in the order they were made.